When a page fails to load, the browser shows the reason only in Chinese, whatever language the user runs. The reasons given for unsupported addresses, missing files, connection failures and refused content should follow the user's locale like the rest of the interface, so non-Chinese users can understand why a page did not load.

LoadFailureReason maps a GError to a human-readable reason. It checks for WEBKIT_NETWORK_ERROR, where it handles unknown protocol and missing file, and for WEBKIT_POLICY_ERROR, where it handles an undisplayable MIME type and an undisplayable URI. Each branch has a default case, and a final fallback covers other error domains. Every one of these is a bare Chinese string literal, so nothing passes through the translation machinery. I will wrap each literal in the _() macro from common/translation.h. This keeps the Chinese text as the msgid, which probably matches how other strings in the project are marked. I will keep the const char* return type, since gettext-style lookups return a static string the caller does not own. I also avoid building a separate lookup table, because the existing switch is already clear.

The text that says the address cannot be reached or the connection dropped appears twice, once as the network default and once as the final fallback. Both copies must stay identical so one catalog entry covers them. Two things still need checking. First, the message catalogs need new entries, which probably means regenerating the template. Second, the caller in load_error_page should be checked to make sure it does not cache or free the result. A test should set a non-Chinese locale, feed sample errors from each domain and code, and confirm the translated text comes back. It should also confirm the untranslated fallback is still the original Chinese.